Every control is redrawn in every frame, even when nothing about it has changed, because the default damage reporting always marks the whole control. Only controls whose look has actually changed should be redrawn. A control that redraws from data that changes without it knowing should keep being redrawn each frame, and hover changes must still show up.

Today IControl::AddDamage ignores `full` and always pushes mRECT, so every control costs a redraw in every frame. ICornerResizerControl already overrides it to push its rect only when `full` or IsDirty(), so the dirty flag is already the intended signal. I am making that the base behaviour and dropping the resizer's override, which becomes identical. The catch is that some state changes don't go through SetDirty. SetMouseIsOver only assigned mMouseIsOver, and a hover change usually alters the look, so it now marks the control dirty when the value actually flips. Setting it to the value it already has stays a no-op, so a control under a still mouse does not redraw.

Other controls that relied on the old always-damage default need an override that pushes the whole rect each frame. The frame control drawing the spectrum model is one of them, since its model changes without telling it. Any others still need checking. A test should pin down three things. A clean control reports no area unless `full` is set. A control becomes dirty when hover changes but not when hover is set to the same value. The frame control is still damaged every frame.